After a file is opened or saved, the recovery copy is supposed to be removed, because the register now matches what is on disk. Today the copy is judged as soon as the file has been read or written. That happens before the running command has set the modified state, so a stale recovery copy can be left behind. The copy should follow the final modified state once the command has finished.

Right now `follow()` stops `m_timer` and calls `update()` straight away. `follow()` is reached while the command that read or wrote the file is still running, and that command probably sets the modified state only after reading or writing. So `update()` sees the old state: after a save or an Open the register still looks modified, and the copy is kept or rewritten instead of removed. Deferring the work with a zero-length single-shot start of the same timer lets the event loop finish the command first. `update()` then runs against the final state, through the same path as the debounced row changes.

The timer can no longer carry a fixed interval. I drop the `setInterval(kDelayMs)` call in the constructor and pass `kDelayMs` in `rowsChanged()` instead. There the `isActive()` check still keeps the debounce from being restarted. Restarting the timer with 0 in `follow()` also cancels any pending delayed update, which `stop()` used to do. The header comment on `follow()` needs to say the copy follows the state once the command has finished. A test should open or save a file and check that the copy is gone after events are processed, not immediately.